When a reduction calculation fails partway, the error message appears and the window is restored. But if the engine had already reported a best result before failing, the "apuestas reducidas" counter keeps showing that intermediate figure and its euro tooltip. A failed run produces no result, so the counter should go back to the stored reduced table's size. The test should cover this.

In the failure handler `frmPrincipal::FalloCalculo`, I reset `txtApuestasCondicionadas_` to 0, hide the wait window, unlock the controls and clear `calculoEnCurso_`. I never touch `txtApuestasReducidas_`. Meanwhile the observer's `MejorResultado` callback probably updates that counter live while the reduction runs. So a best reported just before an exception stays on screen with its tooltip, as if it were the outcome. The fix is to call `MostrarContador(txtApuestasReducidas_, ...)` with the size of `estado_.TablaReducidas`. That restores whatever the state actually holds and does not hard-code 0. It is probably empty at this point, but using the state keeps the display consistent with the data. I assume `MostrarContador` also sets the euro tooltip.

The existing `errorEnLaReduccion` test uses an engine that only throws, so it can't catch this. I'll make the fake engine first call `obs.MejorResultado` with a vector of three combinations and then throw "memoria insuficiente". The test should still expect the single error message, both counters at "0", and the controls re-enabled. It should also check that `txtApuestasReducidas`'s tooltip reads "0,00 Euros", so the stale cost can't linger either.